Day numbers far outside years 1 to 9999 (huge values, infinity, NaN) reach the date decoding and day-of-week code. There they are cast to 64-bit integers, which overflows and yields garbage dates or undefined behaviour. A damaged data file can supply such a value. Decoding should refuse any day number that is not a real date with a clear out-of-range error. Time decoding should tolerate non-finite input.

Today DecodeDate truncates the day number and casts it straight to long long before running the civil-from-days arithmetic. DayOfWeek does the same cast. For NaN, infinity or something like 1.1e19, that cast is undefined, and the result is nonsense that flows into text formatting. There is no single place that says which day numbers are real, so callers such as field conversion have nothing to check against.

I'll add an IsValidDayNumber predicate and declare it in the header, because Field::Convert needs it to reject bad dates with its own error. It compares the truncated value against the day numbers of 0001.01.01 and 9999.12.31, computed once from DaysFromCivilStart minus kEpoch. That keeps the bounds tied to the same arithmetic as the rest of the file rather than to hand-typed constants. Writing the test as two >= / <= comparisons lets NaN fail both, so it needs no separate check. Truncating toward zero means the whole last day, up to just before midnight, is still valid.

DecodeDate and DayOfWeek throw std::out_of_range when the check fails. DecodeTime only uses the fraction, so I make it map non-finite input to zero instead of throwing. The header comment on DecodeDate should mention the throw. A test should pin both edges (the first day minus one, and the last day plus 0.99 versus plus one), plus -0.5, huge values of both signs, NaN and HUGE_VAL. It should also confirm that DecodeDate, DayOfWeek and probably DateToText all throw for the invalid ones.